When a run is refused, the report is hard to use. It opens with the text of the first failure and then lists every problem as a flat run of lines. In the window it appears in a plain message box titled "数据表名称非法", and with hundreds of problems that box runs off the screen. The report should say up front how many problems there are. It should say, for each kind of problem, how many there are and the one action that clears them all, worded for the reader: the window's menus for a window user, the options for a pellam-gen user.

Today `RunProblems` returns plain strings, and `RefusalReport` builds its notice from a `first` notice, meaning the first failure the checks met, plus that list. The notice's Text is that first failure's line followed by every problem. The window shows NameRefused in a message box captioned "数据表名称非法" with the information icon. TypeUnsupported falls through with ConnectionLost. Nothing in the output tells the reader how the problems group or what single action fixes a whole group. A flat list of strings cannot supply that, because a string does not know what kind of problem it is.

So each problem needs to carry its kind. I'll add a `RunProblem` holding a `Kind` and the existing text. The kinds are NonAscii, Spelling, Reserved, Clash, TooLong, CatalogName and Type, and each has one way past it. The checkers such as `CatalogNameProblems`, `GuardProblem` and `ObjectProblems` then push `{kind, text}` instead of bare strings. A new `RunProblemList` returns these typed problems. `RunProblems` stays as the text-only view so callers that want lines keep working. `RefusalReport` takes the typed list and builds three things: a summary line with the total count, one line per kind in kind order giving the count and the action (from `ProblemGroupText`), then the problem lines. RunNotice gains `Groups`, a vector of (kind, count) pairs, next to `Problems`.

The action's wording depends on who reads the report. The window says "右键 → 翻译全部", and the terminal tool names its options. I could infer the reader from the host, but an explicit `ReportReader` is simpler and easy to test. I'll put it on `RunInput` as `Reader`, defaulting to Terminal so pellam-gen's behaviour needs no change. `ChecksPass` and `RefusalReport` also take it as a parameter with the same default. The window sets `input.Reader = ReportReader::Window` in BitBtn1Click. The old `first` out-parameter goes away, because the report no longer leads with the first failure.

On the window side, NameRefused and TypeUnsupported both go to `form_->ShowReport` when the notice has groups. That opens a dialog sized to the screen, declared probably in a new Report header, and it is a hook that tests can replace. A notice of those kinds with no groups still falls through to the ordinary box, so refusals built another way keep working. Edge cases to watch: a kind with zero problems must produce no group line, and the group order must follow the enum order rather than the order problems were found.

Tests should pin down the exact first two lines for a single Spelling problem in window wording. In that case `Problems` holds exactly the one line with its "（翻译或改名后可生成）" suffix. A clash refusal's first problem should start with the clashing label. The dialog for a couple of hundred problems of two kinds should stay within the screen height. The existing window tests that checked the box text and caption need rewriting against the recorded reports. Terminal callers and any tests of `RunProblems` or `RefusalReport` elsewhere still need a look for the new signatures.